When the focused control is hidden or disabled and no other control can take the focus, the form holds the focus, but the old control is still treated as active and gets no exit. Keys should reach no control then, and that control should be told it has lost the focus. Separately, a hint stays over neighbouring fields while the user types with the mouse resting on a control. A key press should take the hint down, as a click does.

In TForm::FocusChanged, when the form itself gets the focus, it hands the focus to activeControl_ if that control can still take it, or else to FindNextControl. If neither gives a control with a handle, the function just returns. activeControl_ keeps pointing at the control that lost the focus, and that control never gets DoExit. Now that hiding or disabling a focused control passes the focus on, with the form as the fallback, this path runs more often. In it I clear activeControl_ before calling DoExit on the old control, so a handler that refocuses sees a consistent state. I return early after a successful ::SetFocus so that branch behaves as before.

For the hint, the tooltip only hears mouse messages, so typing never dismisses it. In TApplication::ProcessMessage I call CancelHint on WM_KEYDOWN and WM_SYSKEYDOWN before the key handling. That covers Alt accelerators too. A test should type, both plain keys and Alt with a letter, with the mouse at rest, check the hint stays down, then move the mouse and check that it comes back.